The record list model does two jobs. It reads and pages records, and it also follows change notices from other windows and postings. For the second job it keeps a listener, a mutex, atomic counters, a pointer to its view and a hold callback, and it rereads the list while keeping the selection. A model should not need to know its view. I want the following of changes kept apart from the model, with the same behaviour users see now. I also want the change-notice window tests to wait on events in a way other tests can share, not through their own spin-and-timeout loop.

Today `RecordListModel` subscribes to the session's `ChangeNotices` in `followChanges`. The listener runs on the committing thread. It checks the notice against the watched folder and table under `m_watchMutex`, bumps `m_notices`, and posts one queued `refreshIfStale` guarded by `m_refreshPosted`. `readingAfresh` records which notices a read takes in, and `stale()` compares that count with the notices that have arrived. When stale and not held, the model first tries `readSameRowsAgain`. If that fails, `readAgainKeepingSelection` goes on to ask the `QPointer<QAbstractItemView>` for its current index and top row. Then it emits `readAfterChange`. So the header pulls in change_notices, `QPointer`, atomics, a mutex and a forward declaration of `QAbstractItemView`. All of that belongs to one concern that is not reading records.

I'll move that concern into a separate object in platform/windows, list_follower.h, tied to one model and reachable from it through a static lookup, `ListFollower::of(model)`. The model keeps only its reading API: `reloadAt`, `reloadAround`, cursors and fetching. The follower owns the listener, the counters, the view, the hold and the reread. The signal moves there as `readAgain`, and `stale()` moves with it. A subclass of the model would also separate the code. But each list would then have to be created as the following kind, and the model would still be the thing that knows its view. A separate object lets the window decide whether a list follows changes at all.

One part still needs a look. The "what a read takes in" bookkeeping used to run inside the model's own reading paths. The follower has to learn when the model reads afresh, so I need to check that every path that used to call `readingAfresh` still updates the follower's count. If one is missed, the list reads stale or reads twice. The same-rows reread needs access to the model's rows and cursor. I'll check what it can use from outside and what the model must still offer. The browse window's calls to `followChanges`, `setRefreshHold` and `refreshIfStale` have to move to the follower as well.

The edge cases the behaviour must keep are these. All notices that arrive before the posted refresh runs count as one reread. A posting whose writes fail before it commits must not make the list stale or read it. While a row is being edited the reread is held, and it catches up afterwards. The selected record stays selected across both the in-place reread and the repositioning one.

The test file's `settle` loops `processEvents` with a `QElapsedTimer` until a predicate holds or a limit passes (1000 ms by default), then runs one more pass. Where nothing is expected, it is called with a predicate that is always false and a 100 ms limit. I'll replace the positive waits with `test::waitUntil` from testing/event_waits.h. For the "nothing should happen" waits I'll use `test::letTimersDueWithin(20)`, wrapped in a parameterless `settle()`. These shared helpers replace the ad hoc loop and the fixed 100 ms wait.

The tests should pin down the following. After the first window deletes, adds and changes records, the second list shows exactly "A=7 C=3 D=1 F=42 H=1 ", keeps "F" selected, and the follower's `readAgain` has fired exactly once. A failed uncommitted posting leaves the follower's reread count at 0 and `stale()` false. After the commit there is exactly one reread, "D" stays selected, and its second column reads "9".